Snapshot files hold a kind and a version, and today a reader accepts only the exact version its kind currently writes. When a format is extended, for example when the airings snapshot gains program extras, every file already on disk is rejected and thrown away, even though the new code could still decode it. Readers should be able to accept a range of versions of their kind and know which one they got, so they can decode it. A file outside the range should still be refused with a clear message.

Right now `ReadSnapshotFile` and `CheckSnapshotBytes` take a single `version`. After checking the magic and the kind, they read the file's version and throw "{} version {} not supported (expected {})" unless it matches exactly. Callers never learn the file's version, because only one can get through. That suits kinds whose format never changes. It breaks down now that a kind such as the airings with their program extras gains a new encoding but should keep loading files written in the old one.

I'll have the check take an `oldest` and a `newest` bound. It rejects a version below `oldest` or above `newest`, and on success it reports the version it found through an out parameter, so the payload can be decoded with the matching layout. I'll keep the single-version `CheckSnapshotBytes` as a thin wrapper that passes the same value for both bounds and ignores the found version, so existing callers of that form keep compiling. `ReadSnapshotFile` itself takes the range and the out parameter, so its callers, probably the snapshot loading template, need a look and an update. The header gets the matching declarations. The codec side picks up its bounds from an optional `kOldestVersion` and a two-argument `Decode`, with fallbacks so that codecs lacking them behave as before. When the bounds are equal, the error text stays exactly what it is today. When they differ, it names the range as "expected {} to {}".

Tests should pin down these points. A file at either bound loads and reports its own version. A version just below `oldest` or just above `newest` is kBad with the range message. The single-version form still rejects a mismatch with the old wording. A missing file is still kMissing.